Today, cleaning up a watched folder files nothing: it always reports zero. Sweeping due files to the Trash does nothing at all. The user also has no way to approve, skip or undo a journal entry, and no way to try a rule on a folder's newest files before using it. The automation should actually clean up a folder's newest files, capped at a sensible number. It should also trash due filings, act on the user's review decisions and offer a dry run of a rule. Without these, clean-up, trashing and review are empty promises in the interface.

In the implementation today, cleanUp ignores its folder and queues done(0). sweepTrash ignores its time. The header has no review or dry-run entry points. I want cleanUp to get access to the folder first. If reaching it changes the stored folder, I write it back to the store. If the folder cannot be reached, I still call done with 0, queued. Then I take at most cleanUpLimit of its newest files and hand each to the existing handle path, with settled set, so they run side by side as if they had just arrived. The count I report comes from the journal: every entry made since a start time taken from the system clock, however it was made. I do not tally outcomes, because a file can reach the journal by several routes. A QPointer guards against the object being gone when the last file finishes. An empty folder must also finish on a later turn of the event loop, never synchronously.

sweepTrash, approve, skip and undo become thin calls into TrashSweep and ReviewDecisions, passing the store, the loop guard, the cache and perform. That keeps their logic testable on its own. dryRun builds a DryRun that recognizes through the same cache and gate, starts folder access the same way, and returns the running object; destroying it stops it. Tests should check that the sweep takes exactly the due done entries, that a gone or replaced file loses its date, and that review decisions act on real files.